The fuzz regression test only replays inputs for the dictionary fuzzer: its kept failing inputs and its seed corpus. A second fuzzer now exists for character files, with its own seed corpus and its own folder of kept failing inputs. Nothing in the ordinary test build replays those, so a fix to the character file reader could quietly regress. I want the test build to feed every character file seed and every kept character file input through that fuzzer's entry. None may crash, hang or read outside a buffer, and an empty seed folder should fail.

Today `replay` reads a file's bytes and calls `dictionary_fuzz::run_dictionary_files` directly, expecting 0. The two tests feed it the dictionary regressions folder and `FUZZ_CORPUS_DIR`. The character file fuzzer's entry is declared in its own header, probably `character_file_entry.h` next to the dictionary one, as `character_file_fuzz::run_character_file`. Its inputs live in separate folders that this test never reads.

I don't want to copy `replay` for a second fuzzer, so I'll give it an entry parameter. That parameter is a plain function pointer taking data and size and returning int, which is the shape both entries share. It defaults to the dictionary entry so the two existing tests keep their calls unchanged. I'll add one new test that replays both the character file seeds and the character file regressions through `run_character_file`. Like the existing seed test, it should expect the seed list to be non-empty, so a wrong path or missing corpus shows up as a failure instead of a silent pass. The regressions folder may legitimately hold nothing, so I won't assert on it. The file's leading comment also needs rewording, since it now speaks of one fuzzer.

The build has to supply two new macros, `CHARACTER_FILE_CORPUS_DIR` and `CHARACTER_FILE_REGRESSIONS_DIR`. The test target also has to compile or link the character file entry and include its directory. I still need to check the build file for both. The `SCOPED_TRACE` with the file name stays, so any input that returns nonzero or trips a sanitizer is named in the failure. What the test pins down is that every one of those inputs makes the entry return 0 under the sanitizers.